Running the engine from the input editor gives almost no feedback. Nothing says whether a run is under way, ended normally, failed or was cancelled. When it ends, the report and log are not brought forward, and an input error line is found only once the log is read. The viewers are not told that the engine is busy. The Window menu has no list of open windows to switch between. F1 cannot open the command reference for the command under the cursor. The fallback font may not truly be fixed-pitch, so report columns can drift.

Right now the frame starts the engine as a detached process, keeps its pid, and runs a QTimer every 250 ms that calls WatchRun. WatchRun asks EngineRunning, which checks whether the temporary log is in use or the pid is still alive. Once neither holds, it stops the timer, reloads a visible plots window and, if a log is pending, reads it and hands it to RunLogRead, which selects the error line. InputEditor::Run does all the preparation itself: it reaches into the frame through ReportWindow, LogWindow, Paths and Dialogs, then calls StartEngine. Nothing shows the run's state, and RunLogRead only ever learns "ended". It cannot tell a failure from a cancel.

The cause is that nothing owns the run. Polling a pid and a file lock can tell me "still going", but not how the run ended, and it has nothing it can notify. I am giving the run its own object, EngineRun, created by the frame. StartEngine becomes a thin wrapper around run_->Start, which reports any error as text. EngineRunning keeps the log-in-use check, so an engine started elsewhere still counts, but asks run_->Running() in place of the pid. EngineRun emits started and finished, and finished carries a RunStatus and the log's tail. I considered keeping the timer and adding a status label next to it, but that would keep the guessing. Signals also let the report and log viewers hear about start and end through SetEngineBusy, ahead of the frame.

The run preparation moves into MainWindow::RunInput, and the input editor just emits RunRequested. The frame owns the paths, the viewers and the run, so the editor no longer needs the frame's accessors for them, and those accessors can come out of the header. The editor still writes its own text through WriteRunText, because it knows the encoding. The order stays the same: refuse while running, ask about an unsaved report, clear both viewers, make the working folder for an unsaved input, write the temporary input, delete any stale log, start. A new RunStatusBar shows the run, and RunStatusText exposes its text. ClientSize must now subtract the status bar's height before the frame is shown. closeEvent no longer has a timer to stop.

RunFinished decides what comes to the front. After kFinished, the log is activated first, but only if it is not minimized, and then the report, so the report ends up in front. After any other status, the log is activated. Only on kFailed with a positive ErrorLineInLog does the input editor come forward with that line selected. ActivateChild restores a minimized window. It calls Activated directly when the window is already active, because QMdiArea does not report that activation again and the file would not load.

Alongside this, I am filling the Window menu on aboutToShow. Besides the arrange actions it lists the children in creation order, numbers them with accelerators for the first nine, doubles any '&' in titles, and checks the active one. F1 in the editor emits HelpRequested when the cursor is on a command, which opens the reference at that entry. A report's confirm switch turning off unchecks the frame's action. Children now pass drops on to the frame themselves. For the font, FixedPitchFallback tries the system fixed font, its resolved family, then well-known monospace families, and trusts QFontInfo's fixedPitch. A fontconfig alias may be reported as not fixed.

Tests should pin down several things. After a normal end the report is active, and a minimized log stays minimized. A failure with an error line selects that line in the editor, while a cancel does not. The status text changes across a run. A second Run during a run is refused. The Window menu lists every child with the right check. The fallback font reports fixed pitch.